When a setup step in these updater tests fails, the test still runs on. A failed check inside the helper that cuts an install off partway, or inside the lambda passed to the warnings capture, only leaves that helper or lambda. The test then starts the updater on a folder it never set up, and the real cause is buried under follow-on failures or odd side effects. Each test should stop at the first failed step, so a failure points to where things went wrong.

The Qt test macros QVERIFY and QCOMPARE report a failure by returning from the function they sit in. cutOffInstall probably checks its own steps with them, so when one trips, only the helper returns. The test slot knows nothing of it and goes on to set a version reply, write extra files, start a DatabaseHolderProcess or set a folder immutable, then runs the updater against a half-built state. The warnings test has the same flaw: QCOMPARE on runUpdater sits inside the lambda given to warningsOf, so a wrong exit code ends only the lambda, and the test moves on to check message boxes and wait for a restart.

The least invasive fix leaves the helper's signature and its inner checks as they are and makes each caller ask QTest::currentTestFailed() right after cutOffInstall. I could make the helper return a bool and verify that at each call site, but that means changing every caller and the helper's own early exits. Where the slot carries on with checks of its own I use QVERIFY(!QTest::currentTestFailed()). In the version test I just return when the test has already failed, which avoids logging the same failure twice. For the lambda, I capture the exit code in a local that starts at -1, so a run that never sets it cannot pass, and compare it to 0 outside the lambda.

No production code changes. To confirm this, I can force a step inside cutOffInstall to fail and check that the test ends right there. It should report one failure and no later ones, and it should neither start the updater nor leave a folder immutable.